When `StringToFloat` reads a number outside the float range, it falls back to a hand-written scan that works out the power of ten of the leading digit, which decides between infinity and zero once the number is also outside the double range. That scan duplicates parsing the standard library already does, and it is hard to check against every form of exponent and zero padding. Overflow and underflow should keep giving infinity or zero with the text's sign, now from standard conversion behaviour instead of a private re-implementation, so the fallback is easier to trust and maintain.

Today `StringToFloat` validates the text, then calls `std::from_chars` into a float over the range from `first` to `i`. When that reports `result_out_of_range`, it tries `from_chars` again into a double. If the double also overflows or underflows, it strips the sign and hands the rest to `LeadingPowerOfTen`. That function skips leading zeros, counts integer digits, counts down zeros after the point, parses the exponent saturated at `kFar`, and returns the leading power of ten. A negative result means zero, anything else means infinity, and the sign is applied by hand. It works, but it is a second parser sitting beside the first one. Each subtlety, such as "0.000ddd", a missing integer part or a huge signed exponent, has to be kept in step with what the validation above accepts.

`strtod` in the "C" locale already does exactly what is wanted here. A value in double range comes back as a double, overflow gives ±HUGE_VAL, which is infinity, and underflow gives a zero or tiny value that keeps the sign. Casting to float then finishes the job, so both the double step and the scan collapse into one call. I don't use `from_chars` for double, because on `result_out_of_range` it leaves the value untouched and doesn't say which way the number went. That gap is the only reason the scan exists. `strtod` needs a terminated string, so I copy the validated slice into a `std::string`. This path only runs for out-of-range input, so the allocation doesn't matter.

The edge cases are these. By this point the slice holds only an optional sign, digits, a point and an exponent, so `strtod` can't wander into hex, "inf" or "nan" forms, or read past the slice. The program never changes the locale, so the decimal point is '.'. `strtod` sets `errno` to ERANGE on these inputs. I should check that nothing nearby reads `errno` after this call. Values that are subnormal as doubles but far below float still round to a signed zero when cast.

`<cstdlib>` is needed for `strtod`. `<limits>` was probably only used for the infinity constant, but I should confirm nothing else in the file uses it before dropping it. Tests should pin "1e39" and "-1e39" to ±infinity, "1e400" and "-1e400" to ±infinity, and "1e-50", "1e-400" and "-1e-400" to zeros with the right sign bit. They should also cover enormous exponents like "1e99999999999", and padded forms such as "0.0001e-320" and "000123e400".